The grid's row backgrounds, write-state highlights and text colours are fixed RGB values. Black text is also hard-coded. When the application uses a different theme, such as a dark scheme, the grid keeps its light pastel look and the text can become hard to read. The grid should follow the application's current colour scheme.

Right now nltGridModel returns literal colours from its static helpers. FirstRowColour is white and SecondRowColour is a pale blue. WrittenColour is green, WriteFailedColour is red, UnverifiedColour is amber and NotLiveColour is grey. In data(), the ForegroundRole falls back to Qt::black. None of these knows about a theme, so a theme change never reaches the grid. I'm keeping the static helpers and their names, because data() and probably other callers already use them. Their bodies will now read fields from CurrentStateColours(), which comes from a shared state-colours header. The black fallback becomes that scheme's text colour. Changing the helpers is simpler than threading a palette through every caller. It also keeps one source of truth that other widgets can share.

The main window also has to apply the stored theme at startup, before SetLook runs. Otherwise the grid's first paint uses whatever scheme is active by default. The colours are now read on every data() call, so a theme switch probably needs the views refreshed to repaint. That still needs a look. A test should check that each helper returns the matching field of the current scheme. It should also check that the ForegroundRole gives NotLiveColour for a value that is not live and the scheme's text colour otherwise.